When the output window has no picture yet, it asks the program composer for the idle (blank) picture. If that request arrives while the compose thread is handing a channel picture to the output, the blank is still composed and sent once its turn comes. The program can then show picture 1, the blank, and picture 2, putting an older, empty picture between two of the channel's pictures. The idle picture should only go out when nothing has been published since it was requested. The program should never show a channel picture twice or anything older between or after them.

Today `submitBlank` posts a command to the compose thread that only captures `ptsUs` and the cut count from `cuts()`. When the command runs, it builds a `uniformFrame(0)` token and sends it. It does not check whether a picture went out between the call and its turn. `recompose` already refuses to send an older picture after a newer one has been composed. `submitBlank` has no such check. The window decides to ask for the idle picture because it has not yet seen one. By the time the command runs, the compose thread may already have published picture 1, and the blank then lands in the sequence.

I'll handle it the way the header comment on `recompose` describes. `submitBlank` snapshots `publishedCount` with acquire ordering at call time and carries it into the posted lambda. The lambda returns early if the count has moved. I prefer this to comparing tokens or checking for a current program picture. The idle picture only has meaning for a program that has none, and "something was published since you asked" states exactly that. The cut count is still captured as before. The header comment on `submitBlank` should state this new condition.

The case I need to check is the test's own timing. The blank is requested while the `submit` hook for picture 1 is blocked. It is dropped only if `publishedCount` does not yet include picture 1 at that moment. So the counter probably has to be bumped after the output hand-over returns, and I still need to look at where it is incremented. If it is bumped before the hook, the snapshot already includes picture 1 and the blank would still go out. A blank requested when nothing was published and nothing is in flight must still be sent unchanged.

The test `recompositionNeverFollowsANewerPicture` currently has a boolean column covering two recompose orderings. I'll turn it into an int `asked` column with three rows: recompose together with picture 2, recompose after picture 2 was taken up, and the idle picture. The test now blocks in `hooks.submit`, which receives the program token, instead of `hooks.published`. I'll factor the unblocking into a `release` lambda, since every row uses it.

In the new row, `submitBlank(1000)` is called while picture 1 is held. The row then releases, waits for the commands to drain, and only then puts picture 2. This ordering is what makes a stray blank visible before picture 2. Every row should also wait until `publishedFrames()` reaches 2, so the final comparison is not made early. The comparison checks that `sent` is exactly {1, 2}, where a blank would appear as a 0 fill. That pins down "never 1 twice, nor anything older between or after".